The command-line batch run only writes the result CSV, so anyone who wants the chart or stratum picture for a profile still has to open each file in the window. Batch users want optional PNGs of both, matching what the window draws, written beside each result.

Today main just gathers the arguments and calls RunBatch with the working directory, the two streams and whether stderr is a terminal. The batch library stays free of the drawing toolkit, so it can't render pictures itself. The library side is taking writer callbacks in a BatchPictures value. Its --chart and --diagram options are refused when those writers are missing. So main is the place that has to supply the real drawing.

I'll fill pictures.chart with SaveChartPicture from the workspace's profile, result and settings, and pictures.diagram with SaveStratumPicture from the profile. That way they use exactly the window's drawing code rather than a second renderer. The include and the lambdas go behind TOVALK_WITH_PICTURES, so a build without the toolkit still links and simply gets the up-front refusal. Tests use recording writers. They should pin the paths and order, that a failing picture fails its file and leaves no result CSV, and the exit status 2 refusal when no writers exist.